When a certificate tool's text listing of a CRL is given where a certificate listing is expected, its values get read as a certificate's, from the wrong lines. The tool should name the file as a CRL listing and suggest no command, since none would work on it.

Today `Advise` strips a UTF-8 byte order mark, checks whether the bytes start with "Certificate Revocation List", and records the answer in `Advice::crl_listing` next to the remedy and the request flag. That ties a simple check on the first bytes to the parsing of objects that `Advise` also does. I'll move the test into its own function, `IsCrlListing`, which takes only the bytes, skips a leading BOM the same way, and is documented in the header. `Advice` then drops `crl_listing`. Callers can probably ask before they look for any remedy. Whatever still reads `advice.crl_listing` needs a look and has to switch to the new function.

The test in the hints suite should pin down the behaviour. It writes the sample lines with the first one replaced by "Certificate Revocation List (CRL):" into `crl.txt.pem`. It expects stderr to contain "crl.txt.pem: a certificate tool's listing of a CRL", and `LastCommand` to be empty, so no command is suggested for the file.